When the app is killed in the middle of saving one of its state files (alert state, auto-broadcast state, UI prefs, login prefs, or the full-quotes snapshot cache), a half-written temporary file with a random ".tmp." suffix stays behind in the data folder. These files pile up forever. On start-up, such leftovers of interrupted saves should be cleared away. Any other file in the folder, including user files that merely look similar, must be left alone.

Saves go through the atomic-file helper, which writes to "name.tmp.XXXXXX" and renames it over the target. If the process dies before the rename, that temp file is orphaned, and nothing ever removes it. I am adding a start-up sweep, RemoveStaleStateTempFiles, next to the state-path helpers. It gathers the exact target paths (AlertStatePath, AutoBroadcastStatePath, UiPrefsPath, LoginPrefsPath, and the snapshot cache under GetClientDataDir, which may be a different folder) and hands them to a generic RemoveStaleTempFiles in the atomic-file code. A blanket "*.tmp.*" delete over the folder would be simpler, but it could remove a user's "my_notes.txt.tmp.abc123". Keying on named targets and on the exact six-character suffix is the safer choice. The generic helper also has to skip directories, leave symlinks untouched, and tolerate empty or missing paths. Its own test covers those cases.

For this file, the test points XDG_DOCUMENTS_DIR at a scratch dir and gets the folder from GetAppDataDir(true). It writes the real files plus an unrelated look-alike temp file, then temp files for every named target, including login_prefs and full_quotes_cache. I am assuming the client data folder resolves to the same place here; I still need to check that. After the sweep, the directory listing must equal exactly the kept set. The ScopedEnv helper moves out of the atomic-file test into a shared support header so both tests can use it.